The test support code does not build on Windows. It pulls in POSIX-only headers for case-insensitive header lookup and for the listen call, and it treats the local test server's listening socket as a plain int checked against -1. The tests should compile and run on Windows as well as Linux and macOS, with no change to how lookups or the local server behave.

Today `lookup` calls `::strcasecmp` when `ignore_case` is set, which needs `<strings.h>`. That header does not exist under MSVC. `LocalServer::start` tests `listen_socket_ >= 0` before calling `::listen`, and the header declares `listen_socket_` as an `int` set to -1. On Windows a socket is an unsigned `SOCKET`, so `>= 0` always holds and -1 is not the real "no socket" value. I plan to replace `strcasecmp` with a small local comparison. It checks the lengths first, then compares each character with `std::tolower`, casting to `unsigned char` so bytes above 127 don't hit undefined behaviour. That needs only `<cctype>`, and I won't have to pick between `_stricmp` and `strcasecmp` per platform.

For the socket I'll use httplib's portable `socket_t` and `INVALID_SOCKET` in the header and compare with `!=`. The `<sys/socket.h>` include goes away, probably because httplib already brings in the right socket header on each platform, though I should check that `SOMAXCONN` and `::listen` still resolve on both. A test should pin down that a lookup with `ignore_case` set matches keys differing only in case, and rejects keys of a different length or content.